When a birth date is typed over an open consultation so that a man becomes a boy, the activity/energy page should switch to the boy's layout at once and show the boy's basal energy. Today the result depends on the order of the tabs. If the energy page's tab comes before the anthropometric evaluation's, the energy page can react before the evaluation has worked out the new basal energy, and it then shows a stale figure. The energy page should always show the basal energy the evaluation computes for the corrected age, whatever the tab order.

The existing tests in this suite build the window from programPageMakers() in its normal order, with EVANTROPOMETRICA ahead of ACTFISICA. In that order, a mended birth date gives both pages the right figures. Both pages probably respond to the birth-date change in the order their makers are listed. If so, the energy page reads facts().NGEB while it still holds the man's Schofield value, so a page placed earlier would copy the stale basal into NGEB. The figures in play are 11.472 × 28 + 873.1 = 1194 for the man and 22.706 × 28 + 504.3 = 1140 for the boy.

I would rather not make the energy page work out the basal itself. The evaluation owns that calculation, and a second copy could drift. The order of the page makers should also not decide correctness, so reordering the tabs in the program is not a fix either. What I want is for the energy page to take NGEB only after the evaluation has updated the shared facts for the new age, even when it is told about the change first. That may mean it re-reads the facts once they settle, but the exact mechanism still needs a look at how the change is broadcast.

Layout is a separate edge case. Elsewhere a stored row now keeps its own layout until the user changes it. Here the row is a fresh NUEVO with hours typed into NDESCANSO, so it is already the user's row and should switch to the minor's layout (LMENOR) right away.

The test swaps EVANTROPOMETRICA and ACTFISICA in the makers with iter_swap and builds its own EXPEDIENTE with them. It opens patient 1, a man of 35, and types a height of 128 and a weight of 28, checking that the evaluation's NGEB is 1194. It then opens a new energy row, types 24 hours of rest, enters NGENFERMEDAD, checks that the energy page's NGEB is 1194, and types a 2018 birth date. It should check that the model's NGEB is 1140, that the page reports LMENOR, and that the page's NGEB field shows 1140.